The server is moving from a single libmicrohttpd pool to several network threads, each with its own event loop on its own SO_REUSEPORT socket. The connection limits must still hold for the whole service in that setup. Both the overall cap and the per-client-address cap have to count connections on every network thread together, not per thread. Otherwise a client, or all clients taken together, could get several times the configured number of connections just by landing on different threads. The tests must prove this with more than one network thread running.

The current test, ConnectionsPerClientAddressAreLimited, starts the service with maxConnectionsPerClient set to 4. It opens four raw connections that each send a single "G" and never wait for a reply. Then it checks that a fifth connection is closed by the peer, and that after one held connection is dropped a fee request is served again within a few retries. That only works because every accept goes through one place in a fixed order. With several network threads, each accepting from its own SO_REUSEPORT queue, there is no common order. Connection five may be accepted before connection four. A limit that is counted per thread would also pass this test with threads left at its default, probably one. So the test has to set threads to 4 explicitly.

I am changing the test into a small table of two cases run in a loop. The first limits per client address to 4 with a high total of 4096. The second limits the total to 4, with the per-client value set to 0, presumably meaning no per-client cap. Each case holds four connections. I make each held connection send kFeeRequest and require a 200 before the next one opens, so each is known to be admitted. Then I try four extra connections rather than one, because any of the threads may take an extra one, and every one must be closed by the peer. Freeing a slot keeps the retry loop, since release happens asynchronously. SCOPED_TRACE names the failing case.

The counting itself has to be shared across the network threads, probably as shared atomic counters or a locked per-address map that every loop checks on accept. That still needs to be written and checked against the new server code.